Loading an empty or unreadable saved state currently resets every control to its default. It overwrites the user's settings without any warning. A state with no valid lines should be rejected and the current values kept. Older projects that hold only some of the parameters must still load, with the missing ones taking their defaults.

Today st_load reads the stream into text and calls parseState. It then exchanges every parameter with parsed.values, and any id the parser never saw comes back as its row default. An empty blob or garbage therefore counts as "all defaults". The user's settings are silently replaced, and the host is then told via rescan that values changed. To fix this I add a wellFormedLines count to ParsedState, covering lines that are wholly id=value with a known id and a finite number. When that count is zero, st_load returns false before touching any parameter. I keep the threshold at one line on purpose: raising it would break older projects that have fewer lines. Tests should pin down that empty text, pure garbage and unknown-id lines are refused with the parameters left as they were. A single valid line should still load, with the rest at their defaults.

Separately, announceNewValues looks up the host's params extension on every call, and so do the editor's flush requests. Some hosts log each lookup of an extension they lack. I cache the pointer as hostParams, set in pl_init, since CLAP allows extension lookups only from init onward. The rescan call then just checks hostParams and its rescan member.